In the header's primiera section, the comment that explains what `primieraPoints` returns sits at the end of the namespace, after `primieraPosition`, and documents nothing. A reader of `primieraPoints` finds no explanation next to it. The point values should be documented at the function they describe.

At present the declaration of `primieraPoints` has no comment above it. The comment describing it sits below `primieraPosition`, at the end of the namespace, with no declaration after it. That comment lists 21, 18, 16, 15, 14, 13, 12 for 7, 6, 1, 5, 4, 3, 2, then 10 for the figures and 0 for anything outside 0..9. Every other declaration in the file carries its comment directly above it. This one sits apart from any declaration, so it reads as documentation of nothing.

I am moving the comment, without changing its wording, to sit just above `int primieraPoints(int digit);`, after the `PrimieraPointsOf` alias. I am not adding a second declaration below `primieraPosition`, because that would repeat the one above. The behaviour and the signatures stay as they are, so no caller needs to change. A test of the listed values, including 0 for digits outside 0..9, would still be worth having, but it belongs with the implementation rather than with this header tidy-up.